Two of the measuring tools each carry their own copy of the code that opens a pseudo-terminal, sizes it and starts the measured program on it as its controlling terminal with TERM set to xterm-256color. The copies can drift apart, and then the comparisons stop being fair. Both tools should start children the same way from one shared place.

Today runOnce opens a master with posix_openpt, calls grantpt and unlockpt, and sets the window size with TIOCSWINSZ. It then forks. The child calls setsid, opens the slave by name, takes it as its controlling terminal, and dup2s it onto descriptors 0, 1 and 2. It closes the master, sets TERM and execs the command, exiting with 127 if opening the slave or the exec fails. The other measuring tool does the same thing almost line for line, only with argv + 4. I'll move this into a shared header, ptyChild.h, as startOnPseudoTerminal(size, command, master). It returns the child pid, or a negative value on failure, and hands back the master through the reference. Each caller then keeps only its own reading and timing.

One difference from today: start is taken before the pseudo-terminal is opened, not just before the fork. The setup cost is tiny, but the helper has to report failures to open or grant the master as a negative pid, because callers only test child < 0. Now that the helper owns them, the includes for fcntl, ioctl and the pty calls may no longer be needed in each caller; that still needs a look. To test it, run both tools and check that the first-screen byte counts and the FIRST_SCREEN_BYTES dump match what they gave before.